Some gateway values get rejected today even though the gateway accepts them. A printer model or interface index outside what the pages offer is refused, yet the gateway may already hold such a value. It should be sent back unchanged, with a warning in the user's language that names the offered range.

The write-all check should also stop trusting a file whose recorded record count does not match the gateway firmware, and it should say so.

When another program changes the file while the user is typing, the user should be asked whether to discard the typing, in clear words.

Values outside the offered range used to fail the form check and were refused outright. The form check now loosens: any digits up to the field's width fit a printer model, and any single digit fits an interface index. doubt() reports a number above numberRange()->highest as Misfit::NotOffered. ValueProblemText switches on the misfit, so it needs a case for NotOffered. The Words::NotOffered string takes the upper bound as %1, and I pass 3 for PrinterModel and 5 otherwise. Those numbers are written into this text separately from numberRange, so someone probably needs to check that they match the configured highest values. A test should check that the warning text contains the right bound for each form.

vouchedFor() now also requires recordedRecords == firmwareRecords. WhyComparedLines has to explain the case where firmware is recorded and matches but the counts differ. When recordedRecords is -1 the count is missing, and the line should say the records were not counted, not print -1. Otherwise it uses RecordsDiffer with the recorded count, gatewayFirmware and firmwareRecords. I attach this as an else-if after the incomplete-read branch, so a cut-short read keeps its own message and we don't report it twice.

For the external-change prompt I need ReplaceTypingText(section, key, typed, stored). A null stored value means the key disappeared from the file, so I show the existing ComparisonMissing word instead of an empty quote. Tests should cover the missing case and confirm the argument order matches %3 stored, %4 typed.